Printing a voucher with a chosen number of decimals, or with direct stationery overprint, changes the amount format that every open voucher window uses. The windows then show amounts differently from how they are held. A print's decimals should apply to that print only, and open windows should keep their own display.

Today applyDecimals calls shell::MakeAmountFormat. It picks the stationery format when inputs.overprint is set, and otherwise digits->toInt() + 1. That call writes the pattern into m_session.AmountFormat, and run then copies that session value into form.amountFormat. So every print rewrites a shared setting. Because MakeAmountFormat builds the pattern and stores it in the same step, I will split out a pure AmountFormatPattern(n) that only returns the pattern. The printer keeps the result in its own m_amountFormat member, which defaults to "#,##0", and run passes that member to the form. The entry windows stop reading the session format for amounts. They show each amount with the decimals it actually holds, through a new FormatAmountAsHeld.

The existing test asserts that the session format becomes "#,##0.0" and "#,##0.00". It should instead check that the session stays "#,##0" while the document still prints "40.5" at one decimal, and "40.50" with overprint at two. The header comment describing step 3 needs the same correction.